When an uninstall hands a shared file over to the installation that will remove it last, the stamp it leaves in the shared-files registry key does not describe the file actually on disk. That later uninstall can then take an unchanged file for a user edit. The handed-over stamp should match the file as it is.

In the HandOver case, Run writes the value under kSharedFilesKey from item.recorded->size and item.recorded->time. That is what this installation noted when it put the file down, not what is there now. The old comment itself says the last installation may find another build of the file there. So the stamp passed on can disagree with the file, and the remover then sees a change the user never made. I will stamp the file as it is instead. IsExistingFile gives the current size and time. Its time is probably local, as the first record's time is. I pass it through PlatUtcDosTime before FileStampText, so it is stored the way the remover expects to compare. Reading the disk also stops the code from depending on item.recorded at all here.

One edge case: if IsExistingFile finds nothing, size and time stay zero, and a zero stamp is written. I still need to check how the remover treats that. I also need to confirm that the other places that write stamps use the same time convention, so the two stamps can be compared. The Shared fallthrough is unchanged. A test should replace the file with a different build, run the handing-over uninstall, and check two things. The registry value must equal the file's current size and UTC DOS time. The final uninstall must then remove the file rather than keep it as user-changed.